Several test sources each define their own resource tables in an anonymous namespace under the same generic names, such as kMenu, kAccel and kStrings. When these sources are compiled together in one translation unit, as a combined or unity-style test build would do, the names clash and the build fails with redefinition errors. The document-save test should keep working exactly as it does now. Its file-local names should be distinct enough not to collide with neighbouring tests, so the suite builds whether files are compiled separately or together.

The document-save test sets up a menu, an accelerator table and a string table for IDR_SAVEFRAME, all at namespace scope inside an anonymous namespace. They are named kMenu, kAccel and kStrings. The DocumentSave fixture's SetUp passes them to AfxRegisterMenuResource, AfxRegisterAcceleratorResource and AfxSetStringTable. An anonymous namespace only hides names from other translation units. If several test files end up in one unit, each file's kMenu and kStrings refer to the same scope, and the compiler reports redefinitions. The recent-files test has the same kMenu and kStrings pair, so the two collide directly.

The least intrusive fix is to give each file's tables a prefix tied to what the test covers. Here that is kSaveMenu, kSaveAccel and kSaveStrings, and in the recent-files test kRecentMenu and kRecentStrings. I could wrap each file in its own named namespace instead. That would touch every reference and the fixture and TEST_P declarations, and that change is larger than the problem. Sharing one table across files would not work, because the entries differ: different frame IDs, items and captions. The table contents and IDR_SAVEFRAME stay exactly as they are. Only the identifiers change, and the three registration calls in SetUp must use the new names together with their AFX_COUNTOF arguments.

Other generic file-local names probably need the same treatment, for example the LetterCase struct and the colour and alignment constants in the reminder tests. I still need to check the whole suite for further duplicates, such as g_pszStored or the SaveCase struct. The existing tests already pin the behaviour down. The real check is that the suite compiles both per file and combined, and that every case still passes unchanged.